Several test sources don't follow the project's formatting style. Braced initializer lists are written tight, like `{4, 3}` and `CIAPI::Point<int>{16, 9}`, where the style puts a space before the brace and spaces inside it. Elsewhere in the tests, includes are out of order and some lines are over-long or wrapped with the wrong continuation indent. The result is noisy diffs and a formatting check that keeps flagging files nobody meant to touch. The test sources should match what the formatter produces. Test behaviour must not change.

This transform test file builds values with compact braced lists throughout. The `decompose` helper returns pairs such as `{90, true}` and `{270, false}`. Constructors are called as `CIAPI::Transform t(CIAPI::Point<int>{4, 3})`. The crop test declares `const CIAPI::RectF odd{-0.25f, 1.5f, 2.f, -0.125f}` and compares against `CIAPI::RectF{}`. The configured style wants `{ 90, true }`, `CIAPI::Point<int> { 4, 3 }` and `odd { ... }`, which is braced lists treated like ordinary brace blocks with padding. Whenever someone runs the formatter over a file they are editing, these unrelated lines turn up in the diff, and that is the real cost.

The cause is that these files do not match what the configured formatter produces. I will not hand-edit each brace. I will run the project's formatter over the affected test sources and accept its output, so the result can be reproduced and any later check on these files comes up empty. If I fix only the places I happen to spot, the next run just finds the rest.

There are a few spots to check in the result. The empty list `CIAPI::RectF {}` should keep no inner space and gain only the space after the type name. A braced list nested in a constructor argument, `CIAPI::Point<int> { 4, 3 }`, should be padded exactly like a standalone one. An arithmetic initializer such as `turned { 0.125f, (1.f - 4.f / 3.f) / 2.f, 0.75f, 4.f / 3.f }` must keep its expressions untouched. The changes are whitespace only, so the float literals, the comparisons in `decompose`, and the orientation codes all stay identical. The `return` statements in `decompose` still produce the same `Decomposed` values.

Other test files need the same treatment, and there the formatter does more than pad braces. It sorts `ciapi/directrenderer.h` ahead of `ciapi/propertyaccessor.h`. It wraps a long `QUuid(...).toRfc4122()` chain and the long `writePicture` signature. It re-indents the continuation of `writeState`'s defaulted `transform` parameter. It breaks the `connect` calls with inline lambdas over several lines, so the `QStringLiteral(...).arg(...)` chains line up. It pads members such as `std::atomic<int> started { 0 }` and range-for lists like `{ 0.f, 1e-6f, 0.5f }`. Reordering includes could in principle matter if a header relied on an earlier include. These are project headers that should stand alone, but the build is what confirms that.

No new test is warranted, because nothing observable changes. What has to hold is that every test compiles as before and still passes with the same assertions: `orientationCode` round-trips, `rotate90` composes, and `crop` is stored as given and reset by `reset`. A second run of the formatter in check mode over these files should then report no differences, so the formatting stays fixed.